The list pane's source and its test don't match the project's formatting rules. The test file puts its own header first in a separate include block, and one test table line is too long. The pane's source has one-line function bodies. Bring both into line so the formatter check passes and future changes don't pick up unrelated noise.

The test file includes core/editor/ListPane.h on its own above gtest, with a blank line after it. The formatter's include grouping wants gtest and the standard headers first, then the project headers together and in sorted order. So the ListPane include moves into the project block, just before tests/core/editor/EditSessionTest.h. The steps table in FindMovesToTheNextNameHoldingTheText runs past the column limit, so its last entry, {"", -1}, wraps onto its own line. In the pane's source, short bodies such as List, ScrollMax and RowAt sit on one line, and the style expands them to full blocks.

Nothing changes in behaviour. The entries and order of the steps table stay the same, and the function bodies are the same expressions. I don't add a test, because the existing ListPane tests already cover this code. The check here is that the test file still builds with the new include order and that the formatter, run over both files, reports no further differences.